The pruning code carries its own helper that runs an undo step when a call fails and then re-raises. It duplicates the glue library's shared try/except support. Callers should use the shared mechanism, and the behaviour must stay the same.

Today `quenfold::undo_on_failure` runs the body and catches `py::error_already_set`. It installs a `pyglue::Handling` so that the caught error is the one being handled while undo runs, then rethrows. A separate `catch (...)` runs undo for any other exception. Three call sites use it. In `copy_pruned`, one guards the re-attach inside `restore_input` and one guards the copy body. The third is the maskrestore load path, which calls `record.restore()`. I want these on `pyglue::try_except` and the local template gone. `try_except` passes the error to the handler, so each undo becomes a lambda taking `const py::error_already_set&`. Before I remove `catch (...)`, I still need to check whether `try_except` chains a failing handler's error over the original, as `Handling` did, and whether it handles non-Python C++ exceptions at all.

`restore_input` sets `restored` before it re-attaches. So when the outer handler calls it after a failed inner re-attach, it returns at once and does not recurse or restore twice. Tests should pin several things down. A failing `remove_pruning_masks` must leave the model's masks and values restored and re-raise the original error. A failing restore must carry the original error as its context. PT_DCM_004 must still be raised only after the input is restored. A load with mismatched keys must restore the recorded tensor values.